The server tree and the account tree keep raw record pointers on their items. If the provider reallocates or replaces its records after the tree is filled, the items hold dangling pointers. Selecting, double-clicking, searching or painting an item can then touch freed memory. Items should follow their records by position in the provider and look each record up when it is needed, so stale pointers never reach the view or the signals.

Today CNodeTreeCtrl stores each record's pointer in its TreeNode. NodeItem::data hands node.record to recordText when the view asks for text, and onCurrentItemChanged emits accountSelect with node.record. The server and account trees fill through makeRecordItem with pointers they get from getServer, getUser and getGroup. Those pointers belong to the provider, and nothing keeps them valid once its storage changes. Copying records into the tree would duplicate data and still go stale.

So I'll add a position to TreeNode and give the base a virtual recordOf. By default it returns node.record, so trees that still store pointers behave as before. A makePositionItem leaves record null and sets position. The base then reads through recordOf in data and in the selection signal. Derived trees keep their provider and override recordOf to ask it by position, which can return null. That means recordText has to accept null, and the server tree's double-click, FindServer and AddServer and the account tree's findById move to positions or recordOf. Folders keep position -1 and fall back to node.record. Tests should cover an out-of-range position giving empty text and a null record in accountSelect, and a refilled provider showing the new record's text without a refill of the tree.